A leg whose root sits exactly on the border between two body-part sectors can sometimes be claimed by both parts, or by neither, because of float rounding. Every leg must belong to exactly one body part so that legs are attached consistently.

Today `shouldContainTentacle` computes the angle `x` from `middleDir_` to the leg's `startOffset()`. It accepts the leg if `x` lies in [0, `sectionAngle_`] on the positive side or in (−`sectionAngle_`, 0) on the negative side. On paper that half-open split gives each border root to exactly one sector. But `sectionAngle_` and the angles are floats. A root exactly on a border can come out a hair inside both neighbouring sectors, or a hair outside both. Then it gets attached twice or left unowned.

I keep the asymmetric rule and add a small margin, `kBorder`, set to 1e-5. The positive side widens to `sectionAngle_ + kBorder`, and the negative side narrows to `sectionAngle_ - kBorder`. A near-border root then goes to the sector on whose positive side it lies. Normalising angles differently or snapping roots would not remove the rounding itself. The margin only needs to exceed the rounding error and stay far below the spacing between legs. A test should place roots exactly on each sector border, around the whole circle, and check that each leg is accepted by exactly one part.